The reader and writer code keeps scaler, resampler, audio FIFO and output-muxer handles as raw pointers. Each owner frees them by hand in destructors and cleanup helpers, and every re-creation path has to remember to release the old one first. That is easy to get wrong and is already duplicated. These FFmpeg objects should be owned the same automatic way the existing input contexts and packets are, so they can't leak or be freed twice.

The FFmpeg support header already wraps the input format context and packets in unique_ptr aliases with small deleters. The scaler, resampler and audio FIFO are still held as raw pointers. The writer's input state frees them in its destructor. The reader output state calls sws_freeContext before each sws_getContext and swr_free before rebuilding the resampler. The writer state frees its output context in closeOutput by closing pb when set and then calling avformat_free_context. I want matching owning aliases: a scale context, a resample context, an audio FIFO, and an output context whose closer closes pb if open and then frees the context. This mirrors how input contexts are handled, so call sites become reset() and get().

To keep the header light, I forward-declare SwsContext, SwrContext and AVAudioFifo. The deleter bodies live in the .cpp file, which includes swscale, swresample and audio_fifo.h. The hand-written destructors go away, except that the reader must keep av_channel_layout_uninit for its input layout. closeOutput becomes out.reset(). Every FFmpeg call then takes .get(). Two cases are worth a test: swapping the scaler or resampler mid-stream when the format changes frees the old one exactly once, and finishing or failing a writer closes the output file.